The plist benchmark creates its own scratch directory with mkdtemp when MORVANE_PLIST_BENCH_DIR is unset. It fails on its own if the directory cannot be made, and it removes the directory in a hand-written destructor guarded by a flag. Other programs in the project do the same by hand. This duplicated temporary-directory handling should go through the project's shared facility. The benchmark should behave as it does now: a kept directory when MORVANE_PLIST_BENCH_DIR is set, and otherwise a temporary one that is cleaned up afterwards.

Today BenchFiles builds a "plist-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp. It throws runtime_error if that fails, then sets _removeDirectory so the destructor can remove_all the directory and ignore errors. When MORVANE_PLIST_BENCH_DIR is set, the flag stays false and the files are kept for bench/plist_vs_python.py. The logic is correct, but it is a private copy of something that belongs in core/paths. The SpringBoard host is losing a similar hand-rolled TemporaryRoot in the same effort.

I'll hold a std::unique_ptr to core::TemporaryDirectory, created with the "plist-bench-" prefix only in the else branch, and take _directory from its path(). A null pointer then means "user directory, keep it", so the flag and the custom destructor both go away. I'm using unique_ptr rather than optional mainly to keep the member cheap to declare. Copying stays deleted. Member order matters a little: _temporary is declared after _values and before _directory. That's harmless because _directory is just a path copy. The directory removal now happens when _temporary is destroyed. I still need to confirm that TemporaryDirectory throws on creation failure and appends its own random suffix to the prefix, and whether <cstdlib> is still needed for getenv (it is).

To test it, I'll run the bench without the variable and check that the files exist while it runs and the directory is gone afterwards. With the variable set, the files must remain.